Workgroup::Verify opens the workgroup file by its plain path. When that path begins with "file:" and SQLite is built with URIs enabled, as Debian's build is, the name is read as a URI. Verify then fails to open the right file and reports it missing. It should open the named file whatever its name.

Verify checks that the path is a regular file, then calls sqlite3_open_v2 with the raw path and SQLITE_OPEN_READONLY. It does not pass the URI flag. A build that turns URIs on by default still reads a name starting with "file:" as a URI, so a workgroup file whose relative name begins that way is not opened as itself, and we fall into Missing(). The connection open, the schema code reader and the copy writer each had their own copy of the "./" prefix trick, or lacked it.

I'll use the shared PlainOpenPath declared in database_file.h rather than write one more inline rfind check, so every plain open names the file the same way. I include that header here. Absolute paths and ordinary names should pass through unchanged. A test should make a workgroup file named "file:something" in the working directory and check that Verify opens it.